Merging many sorted inputs with sort keys is slow. Each time an input's new line is put back into the merge order, it is compared with one waiting line after another. Every comparison of a key after the first walks the line's fields again from the start. The new line is also placed by scanning the order from the front. Keyed merges with a wide fan-in should spend much less time finding fields and placing lines. The output must stay byte-for-byte the same, including ties, unique handling and options that make the comparison order unusual.

Today only the first key's bounds are cached on the line, in key_start and key_end. For every later key, locate_key calls key_field_end and then key_field_start, and each of them walks fields from the beginning of the line. A key without a start field begins at the line's start and, when start_skip_blanks is set, skips blanks up to the key's end. In the merge, after a line is written, the input's next line is compared against ord[1], ord[2] and so on until the first entry it goes before, with ties broken by input number. So one line is compared many times in a row, its later-key fields are re-walked on every comparison, and the number of comparisons grows with the fan-in.

I want to remember later-key bounds instead of adding per-key storage to every line record. A small direct-mapped table of 64 entries will do. Each entry is keyed by the line's text pointer, its length and the key pointer, and the slot comes from a multiplicative hash of the text address and key address. The danger is that addresses get reused. When buffer_fill moves carried bytes and refills, or when save_line overwrites the saved copy, a stale entry would hand back bounds into different bytes. So each entry carries a generation number, and lines_changed bumps it. The length check catches some reuse but not all, so the generation is what keeps it correct. I will call lines_changed from buffer_fill and save_line. Other places, such as changes to keys or options, still need a look. To keep one definition of where a key begins, the bounds logic moves into key_bounds. Later keys pass skip_to_line_end as false, which keeps the current behaviour of skipping blanks only up to the key's end.

For placing the line back into the order, ord[1..n) is already sorted, so bisection can find the first entry the new line goes before. That only gives the scan's answer when line_compare is a total preorder. It fails when bytes are ignored, and when folding is combined with end_skip_blanks on a key other than the first. In both cases compare_ignoring scans to the untrimmed ends, which can make the order intransitive. Numeric, general-numeric and month keys never reach that path, so they are skipped in the check. line_order_is_total reports this, and the merge falls back to the front scan when it returns false. The merge becomes a template over the comparator so that this choice is made once per merge.

Alongside this, field walking gets a word-at-a-time search for blanks on little-endian machines, with the byte loop kept for tails and for other machines.

Tests should cover several things. Merges with two or more keys should span many buffer refills so that line addresses are reused. Unique merges should exercise save_line. Keys without a start field that skip leading blanks need their own cases. Keys with ignored bytes, and folded keys with trailing-blank trimming after the first key, should produce exactly what the scan produces. Ties between inputs must keep their input-number order.